The device edit window mishandles two things. When a stored device has a posting time larger than the posting-time box can hold, the box clamps it and shows 60. Saving without touching that field then quietly writes the clamped value back, overwriting the real setting. The stored value should go back unchanged unless the user actually edits the field. Separately, pressing submit again while a create request is still pending sends a duplicate request. Only one request and one completion should result.

When the edit page loads a device, it copies the stored PostingTimeInMinutes into the sbDevicePostingTime spin box. A spin box cannot hold a value above its maximum, so a stored 90 shows as 60. From what I can tell, submit probably builds the DeviceObject straight from the widget values, so the clamped 60 goes to the server even when nobody touched the field. The cause is that the spin box is the only record of the loaded value. I plan to keep the loaded posting time alongside the widget and track whether the user changed the field. If they did not, the original number goes out. If they did, the widget value goes out. Raising the spin box maximum is the obvious alternative, but it only moves the limit, and the range may be intentional. Comparing the widget value against the clamped value at submit time is also not enough, because a user who deliberately sets the box to 60 should get 60. The data-driven test covers both cases: leaving the field alone must send 90, and setting it to 30 must send 30. It also keeps the empty-reason path producing "No reason provided", which I expect already holds and should stay pinned.

The second issue is re-entrancy in SubmitDevice. While the first create request is still out, a second call currently starts another request. I will guard submission with an in-flight state that is set when the request starts and cleared when it finishes, whether it succeeds or fails. The clearing on failure matters, or the page would be stuck. The existing create test gets a second SubmitDevice call, and its checks that ActionComplete fires exactly once and that exactly one request reaches the create path then pin this down.